The library entry point only rejects Nm above 2147483647 in legacy arithmetic. In exact arithmetic any int64 passes, even values far beyond the range where accuracy has been measured. Nm should have one ceiling in both arithmetics, with an error message that does not mention legacy.

Right now the constant is called legacy_max_Nm. check_arguments compares Nm against it only when how is arithmetic::legacy, so in exact mode a huge Nm such as INT64_MAX goes straight into the computation. The text reader read_Nm already caps Nm at that constant for both arithmetics, and its header says so. That means parsed input and direct API calls disagree. The exact arithmetic's accuracy is only measured up to 2147483647, so I want one bound. Since it is no longer a legacy-only property, I'll rename it max_Nm and document both reasons it exists.

In read_Nm the logic stays the same: the guard on digit count plus scale above 10, and then value > max_Nm. Only the name changes, and the "is larger than" text still prints the same number. The API message drops "in legacy arithmetic". The existing test expectation for 2147483648 has to change to the new wording, and I'll add an exact-arithmetic case at 9223372036854775807 so that exact mode is now held to the same limit. Other users of the old name probably need a look as well.